Some characters cannot be split well by the search, so a reviewed exception table is to give their decompositions directly. Those decompositions name parts that belong in the root table but should never be placed by the split search, and should not count as roots a character can be. Today every root is searchable unless it is typed alone, so adding such parts would change ordinary splits.

Right now the root table has one way to keep a root out of the search: `alone`. `parse` leaves alone roots out of `byKey_`, and the decomposer leaves them out of `plainRoots_` and out of the enclosure pass in `lastInsideEnclosure`. But alone roots are still used elsewhere: the decomposer looks at them where they have a shape. Parts named only by exceptions must do none of this. So I add a separate `exceptionOnly` flag, set when the fifth column reads "exception" instead of "-" or "alone". I also add a `searched()` helper meaning neither alone nor exception-only, and switch the three search filters to it. The alone-specific uses keep checking `alone` directly, so exception parts stay out of those too.

`hasGlyph` answers whether a character is itself a component. An exception-only part must not make its glyph count as one, so it is excluded there. The exception table also has to resolve the root names it lists, such as 干 or 干(半), to entries on a key. For that I add `find(name, key)`, which matches on `Root::name()`. It is a plain linear scan, which is fine at table scale. Tests should check that an "exception" row parses and other values are rejected. They should also check that the root is missing from `rootsOfKey` and from `hasGlyph`, but is returned by `find`, and that a form-qualified name resolves.